The helper that spawns a subprocess and collects its stdout and stderr can only launch zn4417ctl, because that path is fixed inside it. Other callers need to run different programs the same way and get the same captured result, without copying the pipe-and-fork code.

Today RunTool creates two pipes, forks, and in the child builds argv with ZN4417CTL_PATH as argv[0] followed by a copy of args. The parent then drains both pipes into a ToolResult. None of this work depends on which binary runs, except that one hardcoded string. So the fix is to lift the program path into a parameter. I'll move the body into RunProgram(program, args) and keep RunTool as a thin wrapper that passes ZN4417CTL_PATH. That way existing callers don't change. Adding an optional parameter to RunTool would also work, but the name RunTool would then mislead, so a separately named function is clearer.

In the child, program gets copied into a local std::string before taking data(), the same as the constant was, so argv[0] stays writable and lives long enough. The header needs the new declaration. I'll also comment that RunTool is RunProgram with zn4417ctl. A test should check that RunProgram with some other executable captures its output. It should also check that RunTool still behaves exactly as before.